Both platform shells turn mouse button and modifier-key state into the numeric codes carried by their mouse messages. Today each shell has to work this out for itself, so the two can drift apart. The encoding should be computed in one shared place, and a test should pin the exact codes.

This test file already covers the logic both shells share: the tray message an activation produces, and when a woken timer ticks. Mouse encoding is a third case of the same kind. The button and modifier bits going into the platform's mouse messages should not be worked out separately per shell. I am moving that mapping into a small shared header with a plain state struct of six booleans (left, right, middle, shift, ctrl, alt) and an Encode function. It returns a pair of codes, one for buttons and one for modifiers. Each shell's own handler then probably needs to call it instead of building the values inline. That still needs a look in both shells.

The test should fix the bit values: left is 1, right 2, middle 4, and likewise shift 1, ctrl 2, alt 4. No input gives zero for both. Combining buttons must OR their bits, so left plus right gives 3 and all three modifiers give 7. A table of cases keeps this short, and the failure message should print the expected codes so a mismatch is easy to read.